The demonstration playback misbehaves in three ways. Every single shot replays the start of the recording, so consecutive shots show the same capture. Starting a demonstration throws away trigger level, delay and time base the user has set. And the third-generation 5 GHz sweeps drift later than the intended one every 1.25 seconds. Each single shot should pick up where the recording left off, without reloading it. User-chosen trigger settings should survive demonstration starts, while untouched or preset settings still take the recording's own trigger. The 5 GHz sweeps should average 1.25 s apart.

Playback runs in 100 ms controller passes. The 5 GHz sweep test currently expects arrivals at passes 0, 13, 26, 39 and 52, which is a fixed gap of 13 passes, or 1.3 s. That is the wanted 1.25 s rounded up on every gap, so the error grows with each sweep. I want the schedule to aim at the exact multiples of 1.25 s and let the pass boundaries decide when a sweep lands. Gaps then come out as 13, 12, 13, 12, 13, giving passes 0, 13, 25, 38, 50 and 63. The test keeps asserting that the spectrum file is read once, that the 2.4 GHz band gets no sweeps, and that the 5 GHz band keeps its 512 points.

For single shots, arming and requesting a sweep seems to reset the power recording to its first capture, and perhaps reload it. Two shots in a row then store identical traces, which makes single-shot mode look frozen. The fix is to keep the playback position across shots and let each shot take the next capture in the recording. A cheaper option would be to pick a capture at random, but that makes tests nondeterministic and doesn't match the idea of running through a recording. The loaded file should stay cached, so the power file for the current signal type is read only once across both shots. The test arms the single-shot state, calls requestSingleSweep, and runs passes until the state reaches kSingleShotTaken. It checks that both stored captures have 240 samples, that they differ, and that the read count is 1.

The trigger problem is harder because three cases look alike in the model. First, if the user never touched the trigger, the demonstration should apply the recording's own values. For the first generation the level is -31.7 dB, so the first picture is stable. Second, if the values are a preset belonging to some demonstration, a different demonstration should replace them with its own. The second generation gives -36.31 and time base index 15. Third, anything else counts as the user's choice and must be left alone: level -25, delay 0.00001, time base 12. I'll keep the presets in one place, a DemoTriggerPresets table with an apply helper, so "is this a preset?" becomes a comparison against known tuples and not a separate dirty flag. A flag would also have to be persisted and cleared in every settings path, and it would still miss the case of a user switching between demonstrations.

There is an edge case: a user might set values that happen to match a preset exactly. Treating those as a preset is acceptable, since applying the demonstration's own preset would give nearly the same picture. Float equality has to match exactly what apply wrote, so the check should compare the stored values and not recomputed ones.

The trigger delay matters elsewhere as well. The power snapshot test expects a recorded delay of 0.000016 s, with the marker placed at 0.9 of the width, four divisions right of the middle, and on the rising edge of each capture. I'll confirm the delay handle maps the sign the same way the recordings were made. The data logger is also affected: a demonstration log's header should read "Power,Demonstration data", and otherwise it should be the same as an accessory's, so PowerLogReader can still parse it.

The new playback tests should cover these points. Single shots advance through the recording without reloading it. The three trigger cases each give the expected level, with the time base also checked in the last two and the delay in the last. The sweep schedule matches the 1.25 s average exactly, to the pass.